Writing an RTF passage out of a long document is slow. The automatic cut writes hundreds of passages from the same document, and each one seems to cost about as much as writing the whole document, even when the passage is a few paragraphs. The output must stay exactly the same. What should change is the cost, which ought to grow with the size of the passage rather than with the length of the document.

Today `Writer::writeFrame` iterates over every child of a frame. For each block it calls `block.position()`, computes the separator, and decides from `m_from` and `m_to` what to write. Child frames are already skipped cheaply by their first and last positions. Blocks are not: every block before the passage has its position asked, and so has every block after it. Asking for a position walks the document's fragment tree, so one passage costs a full pass of position lookups over the document. Hundreds of passages make that quadratic. I want to find the block that holds `m_from` once, with `doc.findBlock(from)` in the constructor, and keep it as `m_firstBlock`. A flag, `m_reached`, records whether the walk has come to it. Until then, blocks are skipped by comparing them to that block, which asks no position. Once a block starts at or past `m_to`, the walk stops with `break`, because later siblings can only start later.

There are edge cases. A child frame that overlaps the range counts as reaching the start, since what follows it lies past `m_from`. If `findBlock` returns an invalid block, for example with `from` out of range, the flag starts true and everything behaves as before. `writeFrame` is probably recursive, so the flag being shared across nested frames matters: the first block may sit inside a table cell. That path still needs a look. Tests should check that the output is byte-identical for passages that start mid-document, start inside a table, cover the whole document, and end exactly at a block boundary.